Several source and test files break the project's formatting style. Some lines run past the column limit. Pointers and references are written with the asterisk or ampersand beside the name rather than the type. The code should be reformatted to one consistent style, with no change in behaviour, so that diffs stay clean and any formatter check passes.

In PatternFill, the loadRow lambda sits on one long line. It reads one byte of the pattern at PATTERN_OFFSET plus (line & 3) from pbVGABuffer and casts the result to void. The read matters only because it loads the VGA latches, and the bit mask of 0x00 then makes every write store those latches. That line is longer than the limit the rest of the project keeps. The fix is to put the lambda body on a line of its own. The expression must stay exactly as it is, because the read is the whole point. I will not pull it into a named helper or change the casts, since that could risk the compiler dropping the read or changing what it does.

Other files need the same kind of cleanup: long assignments and while bodies get wrapped, stars and ampersands move next to the type, and short functions get joined onto one line. None of this should change behaviour. The existing tests for pattern fill, bitmaps and modes should pass unchanged, and that is enough to check the work.